The history tests and the handicap tests each build their own copy of a course setting rated as one nine. The copies store it the way the editor does: the back nine's rating empty, its slope 113, and the totals equal to the front's. They are named differently (oneNineSetting and ratedAsOneNine) and list their fields in a different order. The two can quietly drift apart, and then the suites would no longer be checking the same setting. I want one shared definition of this fixture that both test files use. Each test's behaviour stays exactly as it is.

Right now the history test file has a file-local oneNineSetting(slope) in its anonymous namespace. The handicap test file has ratedAsOneNine(slope) next to courseRated. Both set Pars to {4,4,3,5,4,4,3,4,5}, HcpHoles to {7,3,17,1,11,5,15,9,13}, Ratings to {36.0, 0.0, 36.0} and Slopes to {slope, 113, slope}. They describe the same editor-stored setting, but nothing keeps them in step. If someone tightens the fixture in one file, for example after changing how the editor stores a single rated nine, the other file keeps testing the old shape.

The test support header already holds shared league fixtures such as kAllFours and kRatedInOrder, so that is where this belongs. I'll add an inline oneNineSetting there that returns a teecard::CourseRecord, and keep the longer comment from the history file, which also says the totals are those of the front. Then I'll delete both local helpers. I'll include the support header in each test file and call league::oneNineSetting at every former call site: the differential test, the nine-hole-league index test and the editor test in history, and the course-handicap, stroke-order and getesc tests in handicap.

One catch in the history file: it declares a local variable named league of type League. Inside that test, league::oneNineSetting still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and templates, so it skips that variable. So it compiles as it stands, with no need to rename the variable or qualify the namespace. No new tests are needed. The existing ones, with their expected course handicaps, net scores and ESC limits, should pass unchanged, which confirms the shared fixture matches both old ones field for field.